When unpacking a split archive fails because the machine runs out of something, such as open file handles, memory or disk space, the client reports a generic failure. It is often the unhelpful "no zip library" code, or the error is blamed on the archive itself. Users then think the download is broken and fetch it again, when the real fix is to free space or raise a limit. Resource failures should map to read, write or out-of-memory codes. The message for too many open files should state the current per-program limit. Callers also need a way to tell whether the archive itself is at fault.

Today CDecompressor's ClientCode maps only Cancelled and WriteFailed to specific client codes. Everything else falls through to ERR_NO_ZIP_LIBRARY. LastErrorText just returns archive_error_text for the stored error. The platform layer now separates the resource cases from generic read and write failures. It does this through resource_error, which sorts errno values (EMFILE/ENFILE, ENOMEM, ENOSPC/EDQUOT) into NoFileHandles, NoMemory and NoDiskSpace. It also reads the system error behind libzip failures. So the client has to catch up.

I map NoDiskSpace alongside WriteFailed to ERR_WRITE. ReadFailed and NoFileHandles go to ERR_READ, and NoMemory goes to ERR_NO_MEMORY. For the file-handle case the bare text is not actionable, so I append the soft RLIMIT_NOFILE value, "(N for this program)". The current limit is what a user or administrator can raise. I capture it with getrlimit right after unpack_pieces returns, only when the error is NoFileHandles, and store it in m_open_files_limit. Otherwise it is zero. LastErrorText appends the number only when the limit is positive, so a failed getrlimit just drops the suffix. Doing it at failure time rather than inside LastErrorText keeps the figure tied to that run. An unlimited limit would print a huge number. That is rare for this limit and I accept it.

I also add ArchiveAtFault. It returns true only for NotAnArchive, WrongPassword, UnsafeEntry, Unsupported and TooLarge, so callers stop blaming the archive for local shortages. The header needs the new member and method, and ERR_NO_MEMORY probably needs a look in errors.h. Tests should pin each ArchiveError to its client code. They should check that the limit suffix appears only for NoFileHandles with a nonzero limit. They should also check ArchiveAtFault for every resource error, and that the default case still yields ERR_NO_ZIP_LIBRARY.